The source is formatted inconsistently. Include blocks are not in alphabetical order. Brace initializer lists have padding spaces inside the braces in some places and not in others. Wrapped parameter lists and lambda captures use a fixed hanging indent instead of lining up with the opening parenthesis. This shows up across the engine sources, their headers and the tests. Every edit brings in noise, and reviews get harder to read. The codebase should follow one mechanical style throughout, with no change in behaviour, so that future changes show only real edits.

Right now the segment worker includes engine/partfile.h before engine/logging.h, and chrono before cerrno. It writes request headers as padded brace lists, such as the Accept-Encoding identity pair, the Range header and the two If-Range appends. The SegmentWorker constructor wraps its parameters with a short hanging indent. The range probe, the checksum code and the probe test table follow the same padded-brace habit. Wrapped signatures in the checksum start and verify functions, and the lambda capture list in start, use the same indent. Nothing here is wrong functionally. The problem is that there is no single rule, so any tool-driven or hand edit reshuffles spacing.

I want to apply one consistent style everywhere, not patch a few spots by hand. That means sorted includes within each block, no inner padding in braced lists, and continuation lines aligned to the opening parenthesis, in both the constructor definition and its header declaration. Fixing only the segment worker would leave the header and the checksum code disagreeing with it. So the declaration in the header, the range probe, the checksum file and the test case table all change together. Where a wrapped initializer now fits, it collapses onto one longer line. The cancellation and unreadable outcomes in verify are examples.

The edge cases are about keeping meaning unchanged. Reordering includes could expose a header that relied on an earlier include, so the build needs checking. The string literals and header values must stay byte-identical, including the Range value built from m_requestedStart minus the overlap size. No new test is needed. The existing probe and segment worker tests should pass with only their layout reformatted, which confirms that nothing changed beyond layout.